Every test function in the estimator's Qt test classes (user lists, cost file, estimate file, menu1 and probably others) begins by building its own `test_support::EstimatorFixture` by hand. This is repeated boilerplate. It is also easy to get wrong: a new test that forgets the line runs against the real environment and whatever state an earlier test left behind. I want each test function, and each data row of a data-driven test, to get a fresh fixture and have it torn down automatically by the test harness. Test bodies should then only do their actual work.

Today each test class derives directly from QObject, and every slot opens with a local `test_support::EstimatorFixture fx;`, usually followed by `fx.use_sample_cost_file()`. The fixture owns the test doubles: busy pointer, message boxes and file dialogs. It also provides the path, read_file and write_file helpers. Its lifetime is the function's scope. That works, but the same line sits at the top of dozens of slots across several files. Some tests even declare it without touching it, only to get the isolation, as `round_trip_keeps_every_carried_field` does. That shows the fixture is really per-test setup, not per-test logic.

The natural home for per-test setup in QtTest is the `init()`/`cleanup()` slot pair, which the harness calls around every test function and every data row. I plan to put that in a shared base class, `test_support::EstimatorTestCase`. It derives from QObject and carries Q_OBJECT so its slots are in the meta-object. It builds a new fixture in `init()` and destroys it in `cleanup()`. A plain fixture member would not do, because it would live as long as the test object and state would leak between tests. So the base holds it behind a pointer, `fx`, which is reset each time. Test bodies then switch from `fx.` to `fx->` and lose the declaration line. Calls like `use_sample_cost_file()` stay in the tests that need them, since not every test wants the sample cost file. `starts_without_default_cost_file` depends on its absence.

I considered a macro, or a helper each slot calls, but both keep the "remember to call it" problem. A base class makes the fixture impossible to forget and keeps the fixture's own interface unchanged. The change in each test file is then mechanical: swap the base class, drop the local fixture, and change member access to pointer access. Data-driven tests such as `opened_from_the_materials_list` need nothing special, because `init()` runs per row and each row still sees fresh doubles.

Edge cases need a look. QtTest probably finds `init` and `cleanup` through the meta-object including inherited slots, but I should confirm that in the harness's lookup. If any test class already defines its own `init()` or `cleanup()`, it would hide the base's, and the fixture would silently never be built. Each converted class needs checking for that. After a failing QCOMPARE the slot returns early. QtTest still runs `cleanup()` after a failed test, so teardown still happens, just as the local destructor did before. The order of teardown relative to windows like `menu1` also needs care: the fixture now dies in `cleanup()` instead of at the closing brace, which is slightly later, and anything that relied on the earlier point needs a look.

Beyond the four files I am converting, other test files probably use the same pattern and should move to the base class too. The support header must declare the new class, and the build needs moc run on it, since it has Q_OBJECT.

For verification, the existing tests already pin the important behaviour. `starts_with_the_sample_cost_file` asserts that `messages.shown` is empty and `starts_without_default_cost_file` expects exactly one message. Both fail if a fixture carries over from a previous test. Running the whole suite in one process, not single functions, is what proves the per-test reset. I would also like one check that the pointer is valid inside a data-driven row, which the user-list tests already exercise.